The parser source, like several other files in the project, does not follow the project's formatting style. Some lines run far past the column limit: the parameter-redefinition check, the closing-keyword selection and the class member redefinition check. There are single-line if/else chains, and conditional chains whose `?` marks are misaligned. This makes diffs noisy and the code harder to read. I want the file reformatted to match the formatter's output with no change in behaviour, so that later real edits produce clean diffs and a formatting check passes.

This file parses procedures and classes. `ParseProc` reads parameters and rejects a parameter name already present in `p->locals` with a nonzero slot. It then picks the closing keyword ("sub", "function" or "property") from a nested conditional. `ParseClass` reads `Property Get/Let/Set` with a compact if/else chain. It chooses the member table (getters, letters, setters, methods) by `kind` and throws `VbSyntaxError` when a name is defined twice. The logic is fine, but the layout is not what the formatter produces. Several lines exceed the column limit, the `Property` branch packs each if/else arm onto one line, and the `table` selection has its first `?` out of line with the following ones.

The need is purely mechanical. The other files in this batch get the same treatment: switch cases split onto separate lines, enum members one per line, comments realigned, lambdas rewrapped. So the goal is to make this file match what the formatter emits, not to restyle it by hand. I will take the formatter's output as it is rather than invent my own wrapping. Hand-tuned breaks would be undone by the next formatter run, and churning them again defeats the purpose.

What has to stay exactly the same is every token's meaning. The `Fail` message "a parameter name not used before" is unchanged. The closing-keyword chain still yields "sub" for `kSub`, "function" for `kFunction` and "property" otherwise. The `Property` chain still ends in `Fail("'Get', 'Let' or 'Set' after 'Property'")`. The redefinition condition keeps its grouping when split across lines. That is the table hit, or a Sub/Function (`kind <= ProcKind::kFunction`) clashing with a getter or field, or a Get clashing with a method. The parentheses must be checked carefully there, since a misplaced break could tempt an edit that regroups the `||` and `&&`. The thrown message and its line/column arguments are untouched.

No behaviour changes, so no new tests are needed. The existing parser tests should still pass unchanged. That covers a duplicated parameter, a mismatched `End Sub`/`End Function`/`End Property`, a bad word after `Property`, and a member defined twice in a class. If the project runs a format check, it should now report this file as clean, and that is the real thing to confirm.